When a check list box saves its item states, either to an INI file with SaveStates or to the registry with SaveStatesReg, the settings file is rewritten once per value written. The save should replace the file only once, keep unrelated sections intact, and do this for both targets.

Today SaveStates and SaveStatesReg write each item's state one at a time. Every TIniFile or TRegIniFile write probably replaces the whole backing file, so one save turns into many file replacements. That is slow, and it leaves partial states on disk if something fails partway. The placement code now wraps its writes in an IniUpdate helper that calls BeginUpdate and EndUpdate. On failure it still ends the batch and rethrows the first error. I plan to reuse that helper around the check list box's writes rather than add batching inside the box itself. That way the INI and registry paths share one mechanism. I still need to check whether the box's save routines go through the generic TObject* helpers.

For the test, I run the same scenario for both targets. I write an unrelated "Other"/"Kept" entry first, then watch the INI path or the HKEY_CURRENT_USER registry file with FileReplacements. After the save, I assert that exactly one replacement happened, and I label each failure with its target.